A dispatch result today carries both a time and an optional failure. Nothing stops a caller from reading the milliseconds (0.0 on failure) without first checking for the failure. Dispatch outcomes should be either a time or a failure, never both. Callers, including this benchmark tool and the tests, should have to check which one they hold before reading it.

DispatchResult is a plain struct with a double `ms` defaulting to 0.0 and an optional GpuFailure. dispatch_once fills in 0.0 alongside a failure. This tool's run() checks `r.failure`, prints `r.failure->detail`, and otherwise reads `r.ms`. It prints the time per iteration count and stops doubling once the time exceeds kDispatchHangLimitMs / 2.5. The 0.0 on failure is a value nobody should read, but the type allows it. I'm turning DispatchResult into an alias for the project's Result<double, GpuFailure> from util/result.h. A failure then has no time at all, and access goes through ok(), value() and error(). I'm reusing that existing type rather than adding an invariant comment or a new variant.

In this file the two loops need mechanical updates. The iteration sweep and the 40-dispatch warm loop both switch to !r.ok() and r.error().detail. The sweep's print and break read r.value(). The early-return behaviour stays as it is. dispatch_once, calibrate and the Vulkan and D3D11 tests need the same conversion. The tests should still pin the failure code, the "after 1500 ms" detail, and a positive time on success.